The Process record mixes two kinds of state. Some of it belongs to one run over a request: scope stack, line counts, open files. Some of it outlives the run: the loaded module table and the random generator state. That makes it unclear what a fresh run may reset and what it must keep. Tests also cannot swap the long-lived part on its own. The long-lived state should live apart from the per-run record, and Process should only point to it.

Today Process holds randomState, which StartUp seeds from the time and pid, and a ModuleTable next to the per-run fields. ProcessRandom and ProcessSeedRandom work on proc directly, and the module loader reads and writes proc.modules.directory and proc.modules.loaded. Modules are dlopen'd once and stay loaded, and their processEnd hooks run when the process shuts down. So this is state of the process, not of one run. Request already shows the pattern I want: a pointer that defaults to a shared ProcessRequest(). I'll do the same with an engine pointer that defaults to ProcessEngine(), from core/engine.h. I'll move the random state and the module table there. FileTable stays in Process because <FILE OPEN> handles belong to the run. I prefer a pointer over embedding the Engine by value, because a pointer lets a test fixture supply its own Engine.

Callers need to follow the move. StartUp seeds through EngineSeedRandom. ModulePath, ModuleLoad, ModuleSymbol, ModulesRunEnd and ModulesEnd go through proc.engine. ProcessRandom can stay as a thin inline forwarder so the code that draws numbers stays as it is. PageRun should own an Engine and point proc.engine at it, so each test gets an isolated module table. The missing-module test should set the directory on run.engine and still expect "ERROR: Module db not available".